The step menu misbehaves when the value read back is not a number: it does not redraw the menu, so it goes on to round that value into an item and run whatever step it lands on. Any input that is not a number should simply redraw the menu, as out-of-range numbers already do. Separately, topic screens repeat the same repeat-until-done drill loop, the same text-piece drawing and the same answer-box setup by hand. These should become shared behaviour so topics stay consistent and shorter.

In RunStepMenu the guard is `SENTAKU < 1 || SENTAKU > topic.items`. Every ordered comparison with NaN is false, so a NaN passes the guard and goes to Whole, whose result for NaN is probably meaningless. It is then used as `item - 1` to index topic.steps. I flip the test to `!(SENTAKU >= 1 && SENTAKU <= topic.items)`. For ordinary numbers this gives the same result, and NaN now fails the inner test, so the loop continues. The existing comment still holds: 0.4 redraws, and with 11 items 10.6 rounds to item 11 and returns. A test should cover NaN, 0.4, 10.6 of 11, and the exact bounds 1 and items.

For the shared helpers I keep them thin over the globals that already exist. The drill helper seeds AINP with a start value, then runs a pass and PromptNextStep until AINP equals 1. A NaN left in AINP keeps the loop going, which just means the drill repeats. The piece drawer waits for a key when a piece asks for it and converts the text with ToCp932. It then places the text by mode: absolute through Put, at the pen through PutNext, or offset horizontally from XI2 after the last pen write. The answer-box helper fills X, Y, HABA, TATE, the three CCC colours and A_S, then calls DrawTextBoxOnLine.

The topic code that repeats these patterns still needs to move onto the helpers, and the Piece type and At enum have to be declared where the topics can reach them. Each converted topic should then draw exactly as it did before.